Undo/redo step names are fixed in whatever language is active when the step is taken. After a language switch, the Edit menu's Undo and Redo entries still show those old-language names. Step names should follow the current language, so the menu stays readable in one language.

Today each step carries a translated string. The window's `StepName(text)` returns `PlainMainText(text).toStdString()`. `FieldBinder::store` names a step by the control's translated label, falling back to `f.name`. `ProjectStep` stores that text in the `QUndoCommand`. Once pushed, nothing can re-translate it. I want steps to carry a language-independent name, such as a text number or a control name, and to turn it into a label only when it is displayed. This header already documents the step-name scheme, with the `|` separator and "#169"-style text names. It is the natural place for named constants for the main-table texts that whole steps use: New (2), Open (3), Read (7), band-limit Adjustment (167), Batch Set (169) and CSV Import (366). These constants replace the bare numbers at the call sites.

The window then keeps the raw name in each `ProjectStep`. In `RefreshMainWindow` it calls `retext()` on every command before `updateUndoActions()`. Tests should pin three things. Step names for texts and for field names must not change with the language. `StepLabel` must give the current language's plain label. After a language switch, the undo and redo texts must read in the new language. The other call sites for Read, Batch Set, band limits and Import still need converting.